Clicking the profile button on the main window only shows the profile editor window. The editor cannot load or save profiles, does not know the main window's profile combo box, and cannot report errors or open the size dialog. Profile editing should work end to end from the main window.

At present Program builds TopSettingForm from only the main window and the profile store, and TSizeForm from only the main window. The main window keeps the editor as a plain QWidget, and its BitBtn1 handler just calls show() and raise(). So the editor has no app paths, no user dialogs and no link to the cmbProfile combo box. The size form has neither the store nor dialogs, and the two forms are not connected. I pass paths, the main window, m_main->Form()->cmbProfile, the store and the dialogs into the editor. The size form gets the store and the dialogs, and I hand it to the editor through SetSizeForm, since the size form is created after the editor. Reaching into the combo needs ui_Main.h here.

The main window also changes. It now holds a TopSettingForm* and calls m_editor->BitBtn1Click(), so the editor can fill itself from the current profile before it appears. The alternative is to keep the bare show() call and pull the state in some other way, which would scatter the logic, so I rather let the editor own it. Tests now construct these widget forms, so the test main must create a QApplication instead of a QCoreApplication. It also sets LC_NUMERIC to "C" so that numbers parse and format the same on every machine. Tests should check that opening the editor loads the profile selected in the combo, and that saving updates the store.